The typing trainer scores speed wrongly: only single blanks count as word breaks, so a double blank after a full stop or a leading blank adds a word, while line breaks and tabs join words together. Its on-screen keyboard is also chosen once from the input method's locale when the window loads, not from the layout actually active when the window opens. Speeds should count real words, and the keyboard should follow the current layout.

In the header, TypingRun::countWords is documented as one word per blank plus one. It ignores a blank at the very end, and every blank counts, including leading and repeated ones. Tabs and line breaks do not separate, so "ab\r\ncd" is one word and "a  b" is three. That inflates or deflates words per minute for ordinary multi-line templates. I want a word to be a run of characters other than blanks, tabs and line breaks. Then an empty or all-blank text gives 0, "a  b" gives 2, and the tests for a tab separating, three lines of two words, and two blanks after a full stop should fix that.

For the keyboard, frmKeyb::KeyboardLanguage is documented as read once at load from a locale-derived id. Keyboards::keyboardLanguage now asks the platform layout check and only yields "0407" or "0409". So I describe the member as one of those two values and read at each load, and the file comment says the choice follows the active layout each time the window opens. The seam's "0807" case should still give the US keyboard.